The map picture cache can also decode a picture ahead on a thread of its own. That means a second key, a pending future, and a destructor that blocks until a decode of a possibly large map finishes. The cache should only keep one decoded picture and decode it when asked, so its behaviour is simple and tied to the caller's thread.

Today `PictureCache` has two ways in. `prefetch` checks the path's key, skips it if the picture is already kept or pending, then settles any earlier pending decode. It calls `allowLargeMaps()` and starts `readMapPicture` with `std::async`. `load` first takes the path's key, then calls `settlePending` to take that result over. The destructor waits on `m_pending`, because the thread is still reading our file. So shutting down, or dropping the cache, can stall on a decode nobody asked to see. Every `load` also has to reconcile two keys.

I'll drop the ahead path entirely rather than make it cancellable. That means removing `prefetch`, `settlePending`, the destructor, `m_pendingKey`, `m_pending` and the `<future>` include. I'll also reword the class comment, since it no longer decodes ahead. `load` keeps its `keyOf` check: an empty key clears the cache and returns a null image, and otherwise it hands back the kept image or decodes now.

Some things still need a look. Callers of `prefetch` must go. `load` probably calls `allowLargeMaps()` itself, but I need to confirm that now that `prefetch` no longer does.

Tests should pin three things. A second `load` of an unchanged file is served from the cache. A change in size or modification time decodes the picture again. A path that is not a file returns a null image and clears what was kept.